Large pages cost far too much memory. A page bitmap is only refused when one side passes 20000 pixels, so a big or damaged page size can still ask for gigabytes. Previewing a large page at screen resolution is the worst case. The PDF of page images also embeds JPEGs, which blur text. Memory should stay bounded, large pages should still preview, and PDF pages should be lossless.

Today MakePageBitmap rejects a bitmap only when a side exceeds MaxPageBitmapSide. A 20000-by-20000 RGB32 image still passes that check. I'll add a bound on total pixels as well, one per device. The preview gets 8 million, about A1 at screen resolution. PDF and JPEG pages get 140 million, enough for A4 at 1200 dpi. Past its bound, MakePageBitmap returns a null image, as it already does for an oversized side.

Refusing a preview of a big page would be unhelpful, so RenderPageImage draws the preview at a lower resolution. PreviewPixelsPerMm starts from sqrt(most / area) and shrinks by 1% until (W·s+7)(H·s+7) fits within the bound. It returns the requested resolution unchanged when the page is small, or when the size is non-finite or zero. MakePageBitmap still applies its bounds to those. The lowered scale must reach the renderer too, so the scaling has to happen before the bitmap is made.

For the PDF I'll pack pixels as raw RGB, three bytes each, and let libharu compress them without loss instead of passing JPEGs through. Tests should pin both bounds, the preview fallback, and that a PDF page decodes back to identical pixels.